The batch loader's memory budget today counts only the decoded pixels waiting to be taken. While a worker decodes a picture, it also holds the whole file in memory, and that is not counted. Several workers reading large files, or small pictures padded with trailing data, can therefore hold far more memory than the budget promises. The budget should cover everything the pictures ahead of the caller hold: each file's contents while it decodes, then its pixels. Beyond the budget, only the picture the caller is waiting for may be held.

Right now `JPEGBatch::admit` is asked only for pixel bytes, through the loader's `PixelAdmission` callback, just before the pixel buffer is allocated. It records those bytes in `slot.bytes` with a plain assignment. The file's bytes are read into a vector before decoding and never pass through admission. A picture whose file is much larger than its pixels therefore escapes the budget completely: an 8×8 image followed by 100 KB of padding the decoder never reads costs 100 KB per worker, uncounted. The batch then reports a peak that understates what it really holds.

I'll widen the callback into a general memory admission, renamed `MemoryAdmission`. The loader asks it for the file's size before reading, then for the pixels. The file size comes from a new `ResourceFile::bytesLeft()`, which uses the same `fstat` and `lseek` logic that `readToEnd` already has, so `readToEnd` can reuse it. It returns 0 when the size can't be determined, which at worst under-counts that file. Because `admit` is now called twice for one picture, it must add to `slot.bytes` rather than overwrite it. When the load finishes, the worker gives back everything except the pixels. It keeps the smaller of `getSize()` and what was admitted, so a failed or stopped load returns all of it. A load that admission stops gets a distinct failure message that is not logged.

The existing test's bound has to grow. The waited-for picture now counts its file as well as its pixels, so the limit becomes budget + largest + largestFile. A new test with the padded file should show that the peak reaches at least the file's size, proving files are counted. It should also show that the peak stays within the budget plus one file plus one picture's pixels.